Instruments that show a changing figure (value indicators, LED bars, linear meters) do too much work per value update. Every new value formats its text again just to check whether the picture changed. Every paint shapes the readout text from scratch, even for figures shown a moment ago. A fast-updating signal therefore costs real CPU per instrument. Values that don't change what is shown should cost almost nothing, and redrawing a figure seen recently should be cheap.

Today `ValueIndicator::setValue` builds `valueText()` before and after the assignment and compares the strings. That is a full locale-aware format twice for every incoming value. The paint path then measures the name, unit, gap and figures with `QFontMetricsF` and calls `QPainter::drawText`, so the figures are shaped on every repaint. LedBar repaints on any value change at all. I want a cheap way to decide "same figures": scale by 10^decimals, clamp decimals to 0–9, and round half to even with `platform::RoundHalfEven`. That matches what `FormatNumber` shows, which also rounds halves to even and avoids "-0". Non-finite values map to `numeric_limits<qint64>::min()`. The risk is that this number and `FormatNumber` disagree near halfway points. A test should check that two values give equal `ShownFigures` exactly when they format to the same text, including halves, negatives near zero, NaN and infinity.

For drawing, I'll keep a small per-widget store of `QStaticText` layouts keyed by string, each with its advance. It is cleared whenever the font changes or once 64 entries pile up. A full clear is simpler than LRU and good enough for readouts. `QStaticText` only helps on the raster engine, so printing or other engines fall back to plain `drawText`. Alignment is done by hand for left/right/hcenter and top/bottom/vcenter. Tests should check that the cached draw places the text like `drawText` for those alignments, and that a font change is not served stale layouts.